Setting or reading input box text cuts the string at a fixed byte count. On double-byte code pages, or when the system ANSI code page is UTF-8, the cut can split a character and leave a stray lead byte at the end. Truncation should keep whole characters only.

Today KBX_SetInputBoxText and KBX_GetInputBoxText copy with lstrcpynA, which stops on a byte limit (kItemTextBytes or the caller's size) and knows nothing about character boundaries. When a double-byte character or a UTF-8 sequence straddles the limit, only its first byte or bytes survive. That leaves a broken tail in the stored item text or in the caller's buffer, and it probably shows up as garbage when the text is later drawn or converted to UTF-16. I am switching both spots to the shared copy_ansi helper. It measures with narrow_prefix_length and ansi_char_size, which picks utf8_char_size when GetACP is CP_UTF8 and otherwise uses IsDBCSLeadByteEx, so the cut always lands between whole characters. Keeping one helper is better than fixing each call site by hand. The helper also treats a null text as empty and returns early when the size is not positive, which matches the guards these functions already have.

A test should fill a field so that a double-byte character starts at the last usable byte and check that it is dropped completely and the string is still terminated. It should do the same for a small output size in the getter, and check that short or null text round-trips unchanged. Other lstrcpynA calls in the project probably need the same look.